The modem simulator cannot reproduce a modem that loses power. A real modem that resets drops any ringing or call in progress and discards a half-typed command. It also forgets settings the program made, such as echo off and the ring and caller-ID reports, and it prints startup lines like RDY and Call Ready. The operator program has to recover from this, but nothing lets us trigger it. We want a restart on command, a quiet variant without the startup lines, a configurable announcement, and automatic periodic restarts. Then the recovery path can be tested.

The simulator already takes control commands such as call, hangup and fault, and it can call in periodically. No command resets the modem's state, though. Settings the program makes survive for the whole run, for example ATE0 turning echo off and AT+CRC=1 and AT+CLIP=1 enabling the extended ring and caller reports. So the operator program's handling of a modem reset is never exercised. A restart has to behave like a power loss. Ringing ends and a data call ends, and since the line simply goes dead there is no NO CARRIER. Partial command input is dropped. Echo goes back on, and the reports return to their startup defaults.

The defaults need care. With --reports-on, the startup state has the reports on, so after a restart they should still be on rather than forced off. Only the program-made changes are lost. The announcement is part of startup too. I want to control it as a list of lines, with "none" meaning none at all, and the default being RDY, +CPIN: READY, Call Ready and SMS Ready. A "restart silent" variant skips the announcement, which covers modems that reset without any visible sign. A periodic --restart-every reuses the same deadline logic as the existing periodic call-in, so the restart logic exists once, behind both the command and the timer.

Restarting during a ring or a call should log why the ring or call ended, using the value "restart". That makes the cause visible in the event log without reading the serial traffic.

The test first turns the reports on and echo off and leaves "AT+CL" pending, then restarts. It expects exactly the announcement, then "AT\r" echoed with OK, which proves echo is back on and the old input is gone. Next, an incoming call gives a plain RING. After the reports are re-enabled, it gives +CRING and +CLIP. A silent restart while ringing then logs one ring-end with why=restart and produces no output. A restart during a dial-in logs a call-end, sends only the announcement, and leaves the modem answering AT again. Two further rigs check that --reports-on survives a restart with --announce none, and that --restart-every repeats a custom announcement.